In the reader testbed, unplugging a reader does not look like a real kernel unplug to a listener that rescans sysfs on each uevent, as pcscd does. When the remove uevent arrives, the device can still be listed under the hidraw class directory or the USB and HID bus directories. A listener rescanning at that moment therefore still finds it. Unplug also keeps the reader's record afterwards. Nothing stops a test from reusing a node number, even though umockdev keeps that node's pty and ioctl handler. Unplug should match the kernel, and reusing a node number should fail loudly.

Today Unplug disconnects the emulated device. It then walks the hidraw, HID device, USB interface and USB device paths, child first, sending a remove uevent and removing each device from the umockdev testbed. Finally it recreates sys/class/hidraw, because umockdev drops that directory with its last device. The class and bus listings under sys/class/hidraw and sys/bus/{hid,usb}/devices are not dropped before each uevent goes out. So pcscd, which rescans sysfs when it gets the uevent, can still see the device, and that is probably why a reader appears to linger.

I'll keep the child-first order and, for each device, unlink its listing entry before the uevent. The hidraw entry is named after the last component of the hidraw path. The others are named after the last component of their own device paths. The uevent has to go out before umockdev_testbed_remove_device, because umockdev reads the uevent file from the device's folder. Unlinking a listing that umockdev may already have dropped, or never made, is harmless, so I ignore ::unlink's result. Recreating the class directory stays as it is, now built from the shared sys prefix. Unplug should also erase the entry from plugged_ so the record doesn't outlive the device.

Re-adding on the same node is a trap. umockdev keeps the node's pty and ioctl handler after the device is gone, and handlers_ probably keeps that node's entry too. So Add throws std::logic_error when handlers_ already contains the node, and the AddReader comment in the header states that each node number serves once and that a replug takes a new one. Tests should pin down that a rescan triggered by the remove uevent no longer finds the reader in any listing. They should also check that Add on a used node throws, even after an unplug, and that replugging on a fresh node works.